On the Telegram tab, when the feature is locked by the user's plan, the locked box sits centred, but the "still linked" note and its Disconnect button below it do not share its width. The note stretches across the whole page instead of sitting under the box. The locked box and the note beneath it should form one centred column, the same width as the other page states. The note's text should be centred inside that column. Then the locked page looks consistent with the tab's other states and reads as one unit.

Right now buildLocked puts everything straight into the page's QVBoxLayout. The LockedBox is added with Qt::AlignHCenter. The "still linked" widget is added with no alignment, so it takes the full page width. Inside that widget, the wrapping QLabel is added with AlignHCenter. A word-wrapped label aligned that way in a layout gets sized to its hint rather than to a set width. That is probably why the note's width does not follow the box. The box and the note have no width in common, so they do not line up.

I want a plain QWidget column fixed at widgets::metrics::kStateBoxWidthPx, which the comment ties to the width of the page states. It gets a zero-margin QVBoxLayout with the same kSpace12Px spacing. The LockedBox and the still-linked widget become children of that column and fill it. The column is then added to the outer layout with AlignHCenter, ahead of the existing stretch. I could instead give the box and the note their own fixed widths. But a single column keeps them locked together and leaves one place to change the width. For the label, I drop the layout alignment so it fills the column, and use setAlignment(Qt::AlignHCenter) so the wrapped lines are centred inside it. The Disconnect button keeps its AlignHCenter, so it stays at its natural size.

I still need to check that LockedBox does not force a width of its own that fights kStateBoxWidthPx. I also need to check that nothing else expects m_locked or telegramStillLinked to be direct children of the tab. Lookups by objectName through findChild are recursive, so they should still work. A test should find telegramLocked and telegramStillLinked and assert they have equal widths and the same left edge. It should also assert the label's alignment is horizontally centred and the column is centred on the page.